Several test files each spell out their own copy of the "Ooops / Please select an item." and "Remove Bookmarks / Confirm action?" message-box expectations. If the wording or button flags change, each copy has to be found and edited, and a missed one makes tests disagree with each other. These expectations should be defined once and shared by all tests.

Right now this test file declares kConfirm at namespace scope, and one slot also declares a local noSelection box. It then checks that clearing the list shows one no-selection box followed by three confirmations. Another test file builds the same two boxes as locals, named noSelection and confirm, plus a help box that it uses only once. I'll move the no-selection and confirm boxes into the shared test support, probably next to Box and messagesShown, as kNoSelection and kConfirm. Then I'll delete the local copies. The file-scope kConfirm has to go too, or it would clash with or shadow the shared one. The help box is used in just one place, so I'll inline it in that step rather than share it.

None of the expected sequences should change. The Label2 check should still expect exactly one no-selection box, then three confirm boxes, and the keyboard steps should still compare against those same boxes. Those existing assertions are what should pin this down. I still need to search the other test files for any remaining literal copies of these two boxes.